When the remote-control server cannot start because the address lookup fails, the error gives only the lookup's number. The user can't tell whether the host or the port was at fault, or why. The report should name both texts and give the system's reason in words.

Today the test for a failing start only checks that the message begins with "getaddrinfo failed with error: ". When Resolve fails, it returns just the call name and the return code. That number alone does not say which of the host or port text the lookup rejected. The socket layer now adds a detail to the error. The detail holds the host and port in quotes, followed by gai_strerror of the code. The server's start failure should carry that detail in parentheses after the number.

I'll tighten this test to compare the whole message for port "no-such-service-zun" on 127.0.0.1. It should be the number EAI_SERVICE, then the quoted host and port, then gai_strerror(EAI_SERVICE). That needs netdb.h for both the constant and the function. I'm using the system's own text rather than a literal because it probably differs between C libraries. The test should also still check that only one error is reported and that the server stays stopped.